Checking whether a playlist's source file exists is awkward today. Callers already hold the path as UTF-8 text, yet they have to turn it into a filesystem path first, and the existence check then turns it back into text to look for embedded NUL characters. Callers should be able to pass the text they have directly, with the same results as now.

Right now `fileExists` takes an `fs::path`. It calls `utf8Text(path)` only to run `holdsNul` on it before `fs::exists`. Both callers, `decidePlaylistMode` and `sourcePath`, hold a `std::string` from `sourcePath`/`joined`. They wrap it in `fsPath(...)` just to call the check. So every lookup goes from text to path and back to text. That costs work for nothing, and it means the NUL test looks at a converted string instead of the string the caller actually has. Taking a `std::string_view` lets me test `holdsNul` on the original text. Only after that passes do I convert with `fsPath` for `fs::exists`, using the same `fsPath` conversion the callers used before. This matches how `isAbsolutePath` already takes a string_view and converts inside.

I could keep an `fs::path` overload for other callers, but I should first grep for any other call sites and update them rather than keep two signatures. A test should check three things: an existing file reached through a non-ASCII UTF-8 path is still found; a path with an embedded NUL returns false without throwing; and the backslash fallback in `sourcePath` still rewrites to slashes when the backslashed form is missing.